Trailing-separator handling for folder paths is re-implemented by hand in many places: loops that pop backslashes, and private copies of helpers for stripping or normalising separators. The copies can drift apart. Every folder path should be normalised the same way, from a single shared implementation, so a future fix applies everywhere at once.

StandardLogFolder takes the temporary folder as reported, pops every trailing backslash in a loop, and then appends exactly one. That is the same result the WithOneTrailingSeparator helpers in the cabinet and extraction code produce with find_last_not_of. An empty folder, or one made only of backslashes, comes out as a lone backslash either way. So I can route this function through the shared helper that the rest of the project is moving to, and its behaviour does not change.

The pieces that have to land with it are the shared PathSeparators header, the include here, and deleting the duplicated anonymous-namespace copies elsewhere. Those copies would probably clash or shadow once the shared version is visible. ToolCustomLogFolder still starts from the same reported folder, and I should check whether it strips separators itself as well. A test should pin down three cases: several trailing backslashes collapse to one, no trailing backslash gains one, and an empty input gives a single backslash.